Mass changes and renumbering walk a table's rows in the order the user picked. On a large table with no filter, the walk is noticeably slow, because the database steps through the index for that order instead of reading the table and sorting it. These operations often touch the whole table, so the wait adds up. I want the walk to read the rows and sort them itself, in the same order as now. A filter should still use whatever indexes help it, and text and numeric columns should each keep their natural sort.

WalkRows builds one SELECT from the key columns, the selected columns and the order columns. It adds the user's filter as a WHERE clause and ends with a plain ORDER BY over the order list. When an order column has an index, the engine takes that ORDER BY as a cue to walk the index and fetch each row from the table one at a time. For a full table that is the slow path: a sequential read followed by one sort should do better. The filter is a separate matter. I want the WHERE clause to keep using indexes.

The usual way to stop the planner from using an index for ordering is to sort on an expression rather than the bare column. The expression must not change the order. For a text column, appending an empty string works. For a numeric column, adding zero works. An empty-string append on a number would turn the sort into a text sort, so 10 would land before 9. So WalkRows has to know which columns hold text. Today its `columns` parameter is only a QStringList of names. I will make it a map from column name to a flag saying whether the column holds text. When a column is unknown, I default to the text form, because appending to text is the more forgiving case. The WHERE clause stays exactly as it is.

Both callers, ApplyMassChange and ApplyRenumbering, currently pass `prepared.columns`. They will need a name-to-text-flag map instead, so the prepared structure has to gain a `textColumns` field, filled from the table's column types. I still need to check where that structure is built, and whether anything else in WalkRows uses `columns` as a list. A map supports lookups by name, but code that iterates over it would need rewriting.

Some edge cases need checking. An expression probably loses any collation declared on the column, so a case-insensitive text column could sort differently than before. I should check whether such columns exist or whether the collation must be restated. Adding zero to a numeric column that holds stray text could convert those values. NULLs should stay NULL under both forms. A test should walk a table ordered on an indexed numeric column and on an indexed text column, with and without a filter, and confirm the rows come back in the same order as a bare ORDER BY. Multi-digit numbers must sort numerically, and renumbering must assign the same numbers as before.